Hosts are allowed to write into the frames the decoder hands them, but today that breaks decoding. An I or P frame is handed out as the very picture that later frames predict from, so anything the host draws into it leaks into the following P and B frames. The end-of-stream repeat can also return a frame the host has already modified. Host writes should never reach decoding, and a repeated frame should look as it did when it was decoded.

A related problem affects host buffers that split a field pair across two calls. The finished frame should be described by its first field (start position and coding type) and handed out once, whole.

Right now the decoder owns four pictures that all take turns as slots. After each I or P frame the wrapper rotates them. Each new frame goes into a picture that is neither a reference nor the one decoded last, and whatever it leaves undecoded is copied from the picture decoded last. The frame given to the host is one of these pictures. When it is a reference, the host's pixels become prediction input for the next P and B frames. The "decoded last" fill source has the same problem: it may be a B frame the host has just scribbled on.

I'll make three pictures rotate as references and decoding target, and keep the fourth (index kHostPicture = 3) only for the host. A B frame can go out as decoded, because nothing reads it again. A reference goes out through ForHost, which copies it into the host picture. Copying every frame would cost a copy per B frame for no gain. Rotating four pictures while avoiding the last one handed out doesn't protect references at all.

The fill source for undecoded areas changes to the newer reference. That picture is never host-written, because the host only ever sees a copy of it. The macroblock table describes the picture decoded last, and it has to go wherever that picture's content goes. So I track it with tableHolder and move it along on a copy. Init points tableHolder at currentFrame, and Release clears it with the other slots.

Field pairs split across host buffers need their own care. When the second field arrives in a later call, getMacroblocks currently just returns DecodePicture(true). The frame then carries the second field's header, so its start position and coding type come from the wrong field. I'll remember pendingStartPosition along with the parity, temporal reference and coding type. After the second field decodes, DescribeFrameByFirstField describes the frame from a PictureInfo built from the first field. top_field_first is derived from the second field's parity: parity 0 sets it to 0, otherwise 1. CompletedEarlierFrame reports this case so the wrapper can probably add the first field's coded bytes, which it saves in firstFieldBytes. The wrapper must also stop handing out the previous picture when a buffer runs dry while a first field is pending, and return nothing until the frame completes.

At the end of the stream, RepeatLastFrame returns a reference frame as is, since the host gets a fresh copy of it anyway. A B frame in file mode is decoded again from lastPictureStart, which is now 64-bit. In buffered mode the last frame is returned unchanged. I still need to check how HandOut calls ForHost and whether the B-frame skip path interacts with lastPictureStart. Separately, a sequence with zero width or height is now rejected in ConfigureGeometry.

Tests should pin down four things. First, after the host overwrites a handed-out I or P frame, the next P and B frames decode bit-identically to a run with no writes. Second, the undecoded areas of a frame are filled from the newer reference, not from a modified B. Third, the end-of-stream repeat of a B returns its decoded content. Fourth, a field pair split across two host buffers yields nothing on the first call, then one frame described by the first field's start and coding type, with the correct top_field_first.